The about settings page and the updater's manual-download action each open links by calling Qt's desktop services directly. That makes link opening impossible to intercept or check in tests, and the behaviour is scattered. We want one shared, replaceable route for opening external URLs.

Right now the anonymous-namespace helper openIfValid in the about page checks that the optional QUrl holds a value and then hands it straight to QDesktopServices::openUrl. UpdaterManager::performUpdateAction does the same with m_downloadPageURL when the trimmed action kind is "manual_download". Because both go directly to the static Qt call, a test that clicks an about-page link or triggers a manual download would really launch a browser, and nothing can check which URL was requested. I'm adding a small platform-layer opener, reachable through a system() accessor with an openUrl method. Both call sites switch to it, and each drops its QDesktopServices include.

I'm keeping openIfValid's empty-optional guard, so a missing URL still does nothing. The update flow is otherwise unchanged: other kinds still go to writeUpdateRequest. Other QDesktopServices::openUrl callers probably exist and still need a look. A test should substitute the opener and assert two things: the exact URL reaches it on manual_download, and an empty optional never reaches it.